The solver steps write their reports straight to files in the working directory. Inflow writes its probe line to fort.1 and fort.2, and the pressure iteration writes "iter.dat". The pressure step also reads its tolerance ramp from "esp2.inf". Because of this, every test has to run in its own temp directory and plant input files, and the benchmark has to create esp2.inf first. Callers should be able to decide where these step reports go, or drop them, and should pass the tolerance ramp in directly. The program must still write the same files it writes today.

Today inflow(s, inputfile) and hsmac2(s, dtmin) reach the filesystem on their own. The inflow tests call inflow(s, "fffff") and get fort.1 and fort.2 written as a side effect. The hsmac2 tests write esp2.inf and then read iter.dat back by column offset. The OneProbeLinePerCall test checks fort.1 directly. Tests that only care about velocities still pay for the file output and have to run in a scratch directory.

I'm adding a reports sink that callers pass in. There is a StepReports base with overridable hooks for the inflow probe and for each pressure pass. StepFiles, declared in output/probes.hpp, implements those hooks by writing fort.1, fort.2 and iter.dat as before. hsmac2 also takes the ToleranceRamp as a value. That way the program's main can read the ramp through a ToleranceFile, and tests and the benchmark can pass {0, 10, 0.01} or {4, 3, 0.5} inline. An output stream argument would have been simpler, but it would tie the callers to the text layout. With structured hooks, the hsmac2 tests can check esp2 and ic2 on the PressurePass itself. advance_velocity calls inflow, so it has to take the sink and pass it on. The benchmark and run_program then share one StepFiles across all their steps.

In this test file, most cases don't look at the probe row, so a file-scope default StepReports named quiet works. I'm assuming the default hooks do nothing; that still needs a look. OneProbeLinePerCall should keep a single StepFiles alive across both calls. The file comment says the files are replaced at the first line, so the second call has to append and not truncate. The existing expectation of two CRLF lines in fort.1 pins that down. The start-up shift test still captures stdout, so the console message stays separate from the sink.